Key deletion no longer goes through the old shell or advapi deletion calls, but the fault table still lists those names. Injected deletion failures therefore miss the call that now deletes keys. The table should fail that call, with the status codes it really returns.

The fault table maps each call name to the error codes the fault runs may inject. For deletion it still lists SHDeleteKeyA and RegDeleteKeyExW, with Win32 codes. DeleteKeyTree now deletes every key, link or not, through walk.ntDeleteKey. So faults on the old names probably never fire, and a run with failed deletions tests nothing. I drop both entries and add NtDeleteKey. I don't reuse the denied or notFound constants, because NtDeleteKey returns NTSTATUS values, not Win32 errors. I give raw values instead: 0xC0000022 for access denied, 0xC0000121 for cannot delete, and 0xC000017C for key deleted, with a short comment.

The tests that go with this must switch too. The shared-key retry test should fail NtDeleteKey with 0xC0000022 and check that the key stays. The missing-entry-point case should remove NTDLL.DLL!NtDeleteKey and check that the key stays.